The code that finds and opens the settings files (the user's file first, then the system-wide ones) is private to the service-contact settings. Other settings are about to come from the same files, including whole-number values and PDF password options. They should find the same files in the same order and fail with the same "cannot read settings" error on unreadable or dangling entries, without repeating that logic.

Today `load()` in ServiceContactSettings calls a file-local `existingFiles()`. It walks `QStandardPaths::standardLocations(GenericConfigLocation)`, appends `FileName` to each folder, and skips a path only if it neither exists nor is a symlink, so a dangling link still counts as present. It then throws `CannotReadSettings` with the path if the entry is not a regular file, cannot be opened read-only, or `QSettings` reports a bad status. The test helper builds its paths from `ServiceContactSettings::FileName`. That ties the file name and the lookup to the service contact, even though they belong to all settings.

I'll move both the file name and the lookup into a shared `SettingsFiles` unit. `load()` then calls `SettingsFiles::existing()`, and `valueOf` keeps taking the same vector of `QSettings`. The ordering, the dangling-link rule and the error kinds have to move over exactly, so the service-contact behaviour does not change. The includes this file no longer needs (QFile, QFileInfo, QSettings, QStandardPaths, memory, vector) can go, with the new header probably bringing in what `valueOf`'s signature needs.

On the test side, `SettingsFolders` now refers to `SettingsFiles::FileName`. The per-test `Files` struct, the `write` helper and the `%user`/`%system` substitution move into `SettingsFolders` as `SettingsContents`, `write(contents)` and `withPaths`, so later settings tests can reuse them. The existing found-value and failure cases should pass unchanged. That pins down that precedence and the error messages naming the file survived the move.